Buttons give no visual feedback while they are being clicked. When the mouse button is held down over a button, its face looks exactly as it does at rest, so the user cannot tell that the press registered or that releasing will trigger it. A held button should look pressed in for as long as the pointer stays on it. It should pop back out when the pointer drags off, sink again when the pointer returns, and look normal after release. Clicking behaviour itself should not change.

Today the painter draws every button identically. It draws a fill and a shadow bevel over the button's rect, then lays the picture or caption into an inner rect inset by two pixels on each side. Nothing in painting knows about the mouse. The desktop already tracks `pressed_` so that a click needs press and release on the same control. What is missing is whether the pointer is still over that control, and a way for the painter to learn it. So the desktop needs a `heldInside_` flag kept up to date by a new `MouseMove`, plus a `held()` accessor that returns `pressed_` only while the pointer is inside.

I'd rather pass the held control into painting than have the painter query the desktop. `PaintWindow` works on a bare `Window` and has no desktop, so it gains a `const Control*` parameter that defaults to null. That keeps existing callers working, and `Paint` forwards `desktop.held()`. In the button case I compare by address. When it matches, the bevel carries a new `sunken` flag on `DrawOp`, and the inner rect shifts one pixel right and down while keeping its width and height, so the content moves without changing size. The renderer still needs a look so that it actually draws a sunken bevel inverted.

The test should cover the whole cycle. The bevel is not sunken at rest. It is sunken after MouseDown on the button, not sunken after moving off, and sunken again after moving back. After MouseUp it is not sunken, and the click is still logged exactly once.